The generated backfire flame does not fit the race screen. The generator writes Lieska.bmp, a flame drawn over a solid black rectangle. The race program, however, shows the flame as a picture laid over the road and reads Lieska.png with a transparent background. As a result the flame either fails to load or shows as a black box. The generator should produce a flame the race screen can display cleanly over the road.

Today flame() creates a 30 x 20 Picture, fills the whole rectangle with black, and then draws the tongues on top. The "dials" job saves the result as Lieska.bmp. The header comment still calls it "the flame on black", which is the convention for masked sprites. The race side now looks the flame up as kuvat\kisa\Lieska.png, the one picture there with transparency. Its layout uses a 30 x 20 flame, and the picture list expects Lieska.png at 30 x 20. A BMP on black does not match that name or that way of showing it. I will stop painting the black background so the Picture keeps its transparent initial pixels, and I will save the file under the .png name. This probably relies on Picture starting fully transparent and on save() choosing the format from the extension, and both need a quick check. I am not adding a separate mask, because the flame is not drawn masked. I will update the header comment to match.

A test should check that Lieska.png is written at 30 x 20. It should check that the corner pixels are fully transparent while the flame's centre is opaque. It should also confirm that Lieska.bmp is no longer produced.